Two tests each carry their own copy of the same Win32 loop that lists the files in a folder. The HTML export test collects and sorts the names, and the history file test counts them. The shared test helpers should offer one way to get the sorted file names in a folder, so the tests stop repeating this loop and stop drifting apart.

Today HtmlExportTest::OutputNames runs FindFirstFileA/FindNextFileA over out.File("*"). It skips directories, collects cFileName and sorts the result. The history test in FailedWriteLeavesTheOldFileByteForByte repeats the same walk, but only counts. It also never checks for INVALID_HANDLE_VALUE before looping. I'll lift the sorted-names version into the helper file next to PathExists and declare it in its header. Both tests can use the names version: one returns it as is, the other takes size(). That beats adding a second counting helper. Building the pattern as folder + "\\*" keeps the helper free of the fixtures' File method.

Things to keep: a missing folder returns an empty list instead of walking a bad handle. Directory entries, including "." and "..", stay excluded. Sorting gives a stable order on every file system. The <algorithm> include moves into the helper file with the sort. The existing assertions should keep pinning the behaviour: exactly one file after a failed write, and OutputNames keeps sorted order.